The single-value spin widget that backs the settings pages is hard to read and maintain. Its six rule rows carry opaque names like UPDW, UPDW0, SEN and SENN, and the limit messages are just A, B and C. Members such as Text1, B, T and Text1_Change hide what they are. Magic colours, a hard-coded font and twip sizes are scattered inline and duplicated across other widgets and pages. I want the widget named for what it does, its kinds named for what they count, and its look drawn from shared definitions. Behaviour must stay exactly the same.

Today the widget holds a locked text box and a spin button around a 16-bit counter. Six ValueRules rows drive it, and each row sets the start, step, floor, limit, an optional limit message, the reset value, whether the reset writes the box, the text format, the box width and whether T is whole. An up press either stops at a ceiling, when there is no message, or steps and then, on reaching the limit, shows one of three messages and resets. A down press stops at the floor. The box's change handler recomputes T, and TText formats it for the file. The logic is sound. The trouble is the names and the inline constants: kBlack and kBlue are defined here as raw hex, the Comic Sans font is built by hand, and 360, 255 and 345 sit bare in PlaceTwips calls. The colour picker and the settings page each repeat the same kind of thing.

I'll rename things to say what they are. The rows become kWholeFromOne, kWholeFromZero, kSensitivity, kVolume, kSpeed and kSeconds, matching what they count. LimitMessage A, B and C become Nonsense, AboveServer and NotNeeded, after the text each one shows. The members become valueBox and arrows, with value_, value(), valueText(), onUpPressed, onDownPressed, onBoxTextChanged and showCounter. wholeT becomes wholeValue in the header. The free functions take lower camel case: stepped, boxText and showLimitMessage. Renaming in place is better than restructuring, because the rule-table design already expresses "one mechanism, each kind a row". Anything more would risk the exact quirks I have to keep.

For the look, I'll use shared palette, fonts and twips helpers instead of local constants. palette::kBlack and palette::kDarkBlue replace the local pair. The old kBlue was 0x00C00000, which is a dark blue in BGR, so the new name has to map to that same value; I need to check the palette header. fonts::comicFont(9, true) replaces MakeFont("Comic Sans MS", 9, true). twips::place with a rect replaces PlaceTwips, fed by kBoxHeight, kArrowsWidth and kArrowsHeight. The spin button becomes SpinArrows with upPressed, downPressed and setArrowColor. Its signals must fire exactly as SpinUp and SpinDown did, or stepping changes.

The edge cases are the ones the rules encode, and they must survive untouched. Volume has no message, so it tests the ceiling before stepping and never overshoots 100. The message kinds step first and only then compare with the limit. Only kSeconds writes its reset value into the box. The others leave the box and the value showing the limit until the next press. stepped still clamps at the int16 bounds. The first showCounter in the constructor still counts as a change because the box starts empty, so value_ follows it.

Every caller of the old names has to follow: the pages that build widgets from UPDW and the rest, anything that reads T() or TText(), and the header's extern declarations. The colour picker and the settings page are moving to the same shared helpers, and their own names for the arrow widget must match. The table's column comment needs realigning too.

A test should pin each kind's behaviour by value. It should cover the start text, stepping by the step, stopping at the floor, Volume's silent ceiling at 100, SPEED's message at 800 resetting the counter to 400 while the box still shows 800, and SENN's reset to 1 showing at once. valueText should give whole numbers for the whole kinds and counter over 10 or 100 otherwise.